The core's texts come from one global lookup today, reached through a free `Text(...)` call. Each part of the program picks up whatever that global holds, so the language of the core's texts is shared hidden state. Instead, the program should own the core's texts in its chosen language and hand them to the runs, lists, checks and settings messages. Tests can then read them from the instance and know which language they get.

The instance owns the language and the parts the window shares: the menus, the help context, the help browser and the icons. The core's texts are not among them. Callers such as the move view and the settings warnings call the global `Text` directly. The startup tests do the same to check that a language file beside the program translates the core's texts. I am moving the texts into the instance as a const `CStrings` member, built in the constructor from `CoreStringLookup()`, with a const `Strings()` accessor next to `Menus()`. I am not keeping a global setter, because that would leave the hidden state in place.

The member has to be initialised before anything that uses it. `m_Runs` is created later in `InitInstance` and gets the strings, and the document reads them back through `runs.Strings()`. The write-failure handler captures a pointer to the strings, which is fine because the instance outlives the frame. Probably the strings should be built after the language file is read; I need to check that `CoreStringLookup()` resolves correctly at construction time. The tests should check the English and German texts through `instance->Strings()`.